Sprite-based components and the effects built on them cannot be attached to objects through the built-component registry. Scenes or data that name these components are not resolved. This includes sprites, timed destruction and hiding, flicker-on-death, text rendered to sprites, pulse-and-rise, and random explosion sprites. They need to be registered alongside the existing transform, physics, light, particle and camera components so content can use them.

This file keeps an X-macro list, BRINDLE_BUILT_COMPONENTS, which today ends at Camera and covers Transform, the physics colliders, lights, the particle pieces and Camera. Whatever the macro is expanded into below, probably a name-to-factory table or a type registration, only knows about those entries. Any component left out of the list is unknown to that mechanism, even if its class exists and compiles. So I need to include the headers for Sprite, TimedDestruction, TimedHide, FlickerOnDeath, TextToSprite, PulseAndRise and RandExplosionSprite, and append them to the macro.

Extending the existing macro fits better than registering them by hand somewhere else, because every expansion site picks them up the same way. Camera needs a trailing backslash once it is no longer the last entry, and the new last entry must not have one. The headers go in alphabetical order among the object/ and render/ includes. I still need to check that each class provides whatever the expansion expects, such as a name or a default constructor. A test should look up each new component by name through the registry and confirm it resolves and constructs.